The roster load benchmark measures more than roster loading. It waits out the splash screen's delay before startup runs, and it always shows the main window, so results carry fixed waiting and painting costs. I want timings that reflect roster work only, with an option to run without a visible window.

Right now `loadRoster` starts the app, then calls `RunStartup` on the load form while that form's `Timer` is still armed. The comment I plan to add calls it the splash timer's 2000 ms. So the run probably includes or races that splash delay, which adds fixed noise to a number meant to track roster cost. Stopping `loadFrm()->Timer` before calling `RunStartup` myself removes that wait and avoids a second startup path firing later. I still need to check that stopping it does not skip any setup the timer handler does besides starting up.

`main.show()` always forces layout and paint of the roster widgets. Some runs want that cost included and some don't, so I make it depend on an environment variable, `ROSTER_HIDDEN`, rather than dropping it. Without the variable, the behavior stays as it is today. The separate alignment-layout change in another file, which now reads each child's alignment once, is what the visible runs should show.